The skip messages and comments lean on "the Windows tool", "the original tool" and "the game's tools", things readers of this code have no way to look up. They should say what the code does and why, in its own terms, so they still make sense to a newcomer.

In this file, two Windows-only test skips explain the skip with "the settings file stays beside the exe, as the Windows tool keeps it: no XDG folders". The comparison clause adds nothing the reader can check. The fact that matters is that on Windows the file stays beside the executable and no XDG folders are used. So I am cutting the clause and keeping the rest of the message. The tests themselves, and their bodies, stay as they are.

The same wording shows up elsewhere, so I am fixing it everywhere at once. There is an identical skip in the settings-location tests. In the header comment on settingsPath, Windows becomes one of the beside-the-executable cases. The code page 932 note now gives its reason as the same file serving on Windows. The year-control and record-time comments describe their behaviour directly. These edits change only wording, so no test needs to change. The skip text shows only in test output.